With default settings, the application opens a small window (client area 610 × 460, placed at 10,10), even though those settings ask for 1024 × 768 full screen. Starting up should honour that request: the window should take the mode's size and sit at the top left.

Right now the application test expects the window created from the default settings to have a client area of 610 × 460 with its outer frame at 10,10. That looks like a fixed windowed layout and ignores the 1024 × 768 full-screen request in the default settings. The engine host work, with its video-mode lookup and start in a given mode, probably makes it possible to honour the request. So the window should now come up at the mode's size, anchored at the origin.

The title, the single frontend deletion, shutdown running before the window goes away and IsWindow failing afterwards all stay as they are. Only the geometry moves. The test should pin the client area to 1024 × 768 and the outer frame's left and top to 0. I'll add a comment saying why those numbers follow from the defaults. How the startup code reads the settings and sizes the window still needs a look.